The vehicle parameter dialog applies changes as soon as the user clicks a control, and there is no way to back out. Cancel, Escape or closing the window should restore everything. Switching vehicles should first be confirmed against what the document already holds, so existing work is not lost by accident.

Today MainWindow creates the ParameterDialog and nothing else. Its only button is OK, and the controls push into settings, the document's parameter string and the vehicle flags straight away. The dialog is being changed to take a snapshot when it opens, restore it on reject, and call an optional change check on OK when the code or parameter string differs. The dialog should not know about the document's sequences or how to prompt about them. So in MainWindow I wire setChangeCheck to a lambda that forwards to VehicleChangeCheck::confirm(m_ctx, before, after), which lives in app/ and is included here.

The lambda captures this, which is safe because the dialog is parented to the window. If confirm returns false, the dialog stays open and nothing is applied, and the user can still cancel. The dialog's test should pin down three things. A refused check leaves the dialog visible with no ops called. Cancel, Escape and the close button all restore the controls, the settings, the parameter string and the vehicle flags. A later OK then applies nothing of what was cancelled.